There is no way to look back at past flash runs: which ports were flashed, when, and how each one turned out. Users want to list and summarise that history, filtered by date, port and outcome, and output as JSON or CSV. They also want to pick where the history is stored and to be able to turn recording off.

ProgramOptions today holds the line-run inputs (ports, portsFile, reportFile) and jobs, plus the strict and exitCodesPosix switches behind RefusesSlips. Nothing in it covers a persistent history, so the parser has nowhere to put such options. I am adding fields for the two listing modes, `history` and `historyStats`, plus a `csv` toggle next to the existing JSON output. Filters that may be absent (since, port, outcome, limit) become std::optional, so that "not given" stays distinct from an empty string or a zero limit. The database path is `historyDb` and the opt-out is `noHistory`. I keep `historySince` as a normalised ISO 8601 UTC string, either date-only or date plus time, which probably makes it easy to compare with stored timestamps.

Beyond this struct, I still need to change the argument parser, the store itself, the recording step after each flash, and the listing and stats output. Those need a look. Tests should check several things: that `--since` accepts both forms and rejects bad dates; that `--limit=0` is handled; that `--json` and `--csv` together give a defined result; and that `--no-history` writes nothing.